Loading the compiled-in pictures at startup still pulls in every image plugin, even though each file is named as PNG. Startup should read these pictures strictly as PNG, without asking other format plugins to inspect the bytes, so launch stays lean.

Right now LoadAtScale builds a QPixmap from PicturePath(id, scale) and passes "PNG" as the format, and the comment claims that naming the format keeps the reader from guessing. That is not enough. Format auto-detection stays on in the reader, so it can still load every image plugin and ask each one whether it can read the file. Other startup paths are being trimmed of heavy machinery in the same way, such as the regular expressions in the language code and leftover scanning, so this one needs the same treatment.

I'll build a QImageReader with the path and "PNG", call setAutoDetectImageFormat(false), and turn the result into a pixmap with QPixmap::fromImage. The null check and setDevicePixelRatio(scale) stay as they are, so a failed read still gives a null pixmap. The misleading comment needs rewriting. A test should confirm that each scaled picture still loads non-null with the right device pixel ratio.